The run session code and its tests still use names that say nothing about what they hold. The field with the output to try next is called `presentstim`. The report's history text and the empty field above it are `editField2` and `editField5`. Reading a test about the report or about taking back an answer means first working out which field is which. The journal reader and writer also sit among the run code, although the journal is its own concern. I want clear names for these fields and the journal headers grouped on their own, with runs, journals and reports behaving exactly as before.

Today `RunSession` fills `ReportInputs` with `.editField5` taken from the caller's argument and `.editField2` taken from `history_`. The report builder writes both into the history block, and its local string is `myoutput`. The run object exposes `presentstim` as the output to try next, and `begin` and `reset` call `resetvariables`. `lastAnswer` indexes `thevariable1` and `thevariable2` directly at `nrstimulus`. The journal headers are included as `run/journal_reader.h`, `run/run_journal.h` and `run/run_details.h`, next to `run/methods.h`. None of this is wrong in behaviour. The problem is that the names describe where the values once lived rather than what they are.

I am renaming by meaning. `editField2` becomes `history`, since it holds the history lines, newest first, each ended by a lone CR. `editField5` becomes `historyHeading`, since it is the field above the history that is never written. `presentstim` becomes `outputToTry` and `resetvariables` becomes `resetStepCount`. The `reportInputs` parameter follows the field name. For `lastAnswer` I would rather ask the engine through accessors for the response and output at the latest step than reach into its arrays. Those accessors still need a look to confirm they map a stored 1 to 1 and anything else to 0, as the inline expression does now. Appending to the journal goes through a row built from the step and the elapsed milliseconds. I need to confirm that conversion carries the same fields the old overload wrote.

I could instead have kept the old names and only added comments. But the tests compare these fields directly, and the comments in `ReportInputs` already had to explain each one, which is the sign the names are wrong. Moving the journal and method headers into their own directories, `journal/` and `engine/`, is a plain path change. It separates the journal from the run code without touching what gets compiled.

The edge cases are the empty ones. Before START, `reportInputs` must still give an empty date, time and history. After `reset` the history must be empty again while the method passed in is kept. `historyHeading` stays empty because nothing writes it. The report text must come out byte-identical, so in `runReport` only the local variable name and the field reads change, never the order of the separators and CRLFs.

Other things have to move with this. Every include of the old paths needs updating, including the session test's include of the journal reader. Every reader of `presentstim`, `editField2` and `editField5` needs updating too, probably in the UI layer as well as the report and session code. The compiler will catch any I miss, which is the main reason renaming is low-risk here.

The session tests should keep pinning the same values under the new names. After START the first output equals `outputToTry` and `teststim`. Reset leaves `outputToTry` as it was before. After two answers `history` holds exactly "02  032.50  0.0   032.07  043.44\r01  045.00  1.0   022.98  039.93\r" and `historyHeading` is empty. A run with take-backs gives the same `history` as a plain run. The session test that extends the log after Reset reads `outputToTry` as the next output, and only its field name changes.